When a recording's timestamps jump back partway through, the reported duration is the last time minus the first. The seek bar then covers too short a span, and it can even go negative and get disabled. The duration should run from the first time to the latest time the file holds, and it should never be negative.

Today the engine's GetDuration subtracts the start time from get_end_time, and that is the time of the last packet. In a recording whose times fall back, earlier parts of the file reach past that point, so the seek bar's range misses them. When the last time drops below the first, the result goes negative. I want each media file to report the latest time it holds. This class is the KV3 file: it gets a get_latest_time override next to get_end_time, and a cached latestTime_ that starts at -1, following the pattern of startTime_ and endTime_.

The implementation probably takes the maximum of the end time and the pts at each entry of the video simple index, accurate to within one index interval. That is cheaper than scanning every packet. The KV2 file does the same over its key table. GetDuration should also clamp negative results to zero. The exercise test should call the new method so that every file type is covered.